When a staged file set cannot be put in place, the commit undoes the change by putting every old file back. If one of those put-backs itself fails, it is only logged, and the commit then goes on to throw away the old contents. The old data for that file is lost for good. In that case the old contents and the journal should be kept, so the next start can finish putting the set back.

Today `putOldFilesBack` returns nothing. For each changed `KeptFile` it either removes the target, when there is no aside copy, or renames `file.aside` back over `file.target`. A failure is only written to syslog. In `CStagedFiles::apply`, when `applied` is false, it calls this and then falls through to `commitStep()`, under the comment "The set is whole (old or new) from here on: the old contents go." That claim is false when a put-back failed. The set is then mixed, and discarding the aside copies destroys the only good copy. It probably also clears the journal that a restart could use to recover.

So I make `putOldFilesBack` return whether every file went back. It still tries all of them rather than stopping at the first failure, so as much as possible is restored now. On false, `apply` logs that the change will be put back at the next start, names the journal, and returns false before `commitStep()`. That leaves the journal and the second names on disk. I should check that the start-up recovery really handles a journal left in this state. The `Commit` doc comment needs a matching note. A test should make one rename back fail, for example by putting a folder in the way. It should then check that `Commit` returns false, that the journal and the aside files remain, and that a simulated restart restores the old contents.